The frame-render comparison test insists the Info panel shows exactly 384 points, which assumes every sample of the 24 x 16 pass lands in front of the camera. That assumption is fragile. The test should instead check that our build draws the same number of points as the native build at each depth.

Right now FramesAtEveryDepthMatchTheNativeBuild renders the reference scene at each depth. It checks that infoLines()[1] equals the literal "384", then compares our frame bytes with the native reference file. The literal hard-codes a property of the scene, namely that all 24 x 16 samples are counted. The real claim is narrower: our build and the native build draw the same points. If the scene or camera ever puts samples out of view, the literal breaks even though both builds still agree.

So I record the count the native build shows next to its frame, in a per-depth file named by a new PointCountFileName beside ReferenceFileName. The reference-writing test writes infoLines()[1] into that file. That test also loosens its own check to a range: more than zero points, and no more than kPassWidth * kPassHeight. Here I read that file and compare its bytes as a string with infoLines()[1]. The read has to come after the size check on the frame, so a missing reference folder fails there first. The file holds the text exactly as written, with no trailing newline, so a plain string comparison is enough.